The smoothing spline misbehaves on bad or extreme data. If one point sits millions of pixels off the canvas, drawing walks every device column out to it and issues a stroke for each one. The draw can stall for a long time, and column and row values can overflow 32 bits. A coordinate that is not a finite number, such as an infinite y, is accepted as a point. An infinite weight is taken as given. The spline should draw only what can appear on the canvas, and it should stay quick and well-defined whatever numbers it gets.

Today LOADPOINTS maps each row to device space and stops at the first row that lacks two coordinates or whose x does not rise. That test catches a NaN x, because `!(x > previous)` is true for NaN. It does not catch a positive-infinite x, and it never looks at y at all. The weight in `DY_` is accepted whenever `row[2] > 0.0`, so infinity gets through. DRAW then takes `whole(X_[1])` and `whole(X_[n_])` as 32-bit ints. It moves to the first column, calls LineTo for every integer column up to the last one, and evaluates GETCOORDINATE at each. The cost is linear in the spline's device width, not in the canvas width. A wildly scaled or corrupted point turns into millions of GDI calls, and its column or row may not even fit an int32.

For input, I treat a non-finite x or y the way a falling x is already treated: the list ends there, because no curve can pass through such a point. A non-finite weight falls back to the default of 30, like a missing or non-positive one. I compute y up front so that the check and the store use the same value.

For drawing, I could clamp first and last to the device limit. That still leaves up to twice `kDeviceLimit` columns to stroke, so it does not fix the stall. I intersect [first, last] with the canvas's columns instead, from `_OORIGIN.X()` across `_ODIM.WIDTH()`, widened on each side by a margin of the pen width plus one. The margin keeps a thick pen's edge that starts just off-canvas from being cut short. The ends are computed in 64 bits with `wholeWide`, and every row value goes through `deviceClamp`, so a curve that shoots far up or down is held to the device range rather than wrapping. If the window is empty, meaning the spline lies wholly left or right of the canvas, DRAW returns before selecting any DC.

Some edge cases need care. When a drawn column equals first or last, the row is taken at the point's exact x (`X_[1]` or `X_[n_]`) rather than the rounded column, so an unclipped spline ends exactly where it did before. When the window is cut, the clipped ends use the column itself. If lo equals hi, the MoveToEx and LineTo hit one pixel. GETCOORDINATE is now called with a double and its result clamped. I need to check that it returns a wide enough type, because a 32-bit return would already have overflowed before the clamp sees it. The shared `deviceClamp`, `wholeWide` and related helpers belong in the canvas header so the rectangle, ellipse and string-ring shapes can hold their boxes and points the same way.

Tests should pin down the following. A spline with one point millions of pixels to the side issues a number of LineTo calls bounded by canvas width plus margins. A spline entirely off-canvas draws nothing. A row with infinite or NaN y truncates the point list at that row. An infinite weight is replaced by 30. An ordinary on-canvas spline produces the same strokes and endpoints as before.